Several input-related source files each carry their own private helper for looking up the current layer's figure store, and they all repeat the same drawing and layer-range check. Lookups of the current store should share one definition, so they cannot drift apart and the bounds check is written only once.

In this file, an anonymous-namespace currentStore() returns nullptr when wb.drawing is null or wb.curLayer is outside 0 to KX_MAX_LAYERS. Otherwise it returns the drawing's pdata entry for that layer, and commitStore() uses it. Another input file holds an identical copy. The form code has storeOf(drawing, layer), which makes the same check for an explicit drawing. Three copies of one bounds check is how they end up disagreeing. I'll declare wbStore(drawing, layer) next to the workbench state, plus an inline wbCurrentStore() that passes wb.drawing and wb.curLayer. Then I'll delete the local helpers.

The behaviour must not change. commitStore() still gets nullptr when there is no drawing or the layer is out of range, and it still bails out on !store or when there are fewer than 2 points. The wbStore definition still has to be written in a source file so the declaration links, and every other caller of the old helpers should be checked. A test should pin down nullptr for a null drawing, for a negative layer, and for a layer equal to KX_MAX_LAYERS, and the matching pdata entry for a valid layer.